The main window shows "Form1" in the task bar and window switcher, because its window title is set to the form's internal name. On Windows the task bar shows the application's title, so users see the program's name there. On our platform they instead see a meaningless internal name. The task bar entry should read "Vidora Video Convert". The form's object name must stay "Form1", because other code and tests find the window by that name. Nothing else about the window should change.

Right now the `TForm1` constructor calls `setObjectName("Form1")` and then `setWindowTitle("Form1")`. The window is frameless (`Qt::Window | Qt::FramelessWindowHint`), so the title never appears on the form itself. Its only visible use is what the window manager shows for the window in the task bar and switcher. Copying the form's caption into the title carries over the form designer's view, not the program's. On Windows the task bar button shows the application title instead, and that is what users expect to see.

The fix is to set the window title to the program's name while keeping the object name separate. I'll take the name from the shared product-title constant in the `reelvise` namespace, `reelvise::kProductTitle`, rather than repeat a string literal, so it can't drift from the name used elsewhere. I'll check that it reads "Vidora Video Convert". I'll also add a short comment saying why the title differs from the caption, so nobody "fixes" it back to "Form1". I won't touch the object name: it is how the form is identified, and the two serve different purposes.

While I'm in this file I'll let the formatter reflow it. That means joining the first entries of the constructor's initialiser list onto one line, putting the short `runCommand` cases such as Exit, ViewMenu, Help, HomePage, About and default on one line each, and collapsing `contextMenuEvent` to a single line. It also splits the separator's `onDraw` lambda across lines. None of this changes behaviour. The ChangeSkin and FileInfo cases keep their multi-statement bodies. I'll only reorder whitespace and lines, not logic.

A test should create the main window and pin two things together: `windowTitle()` equals "Vidora Video Convert" and `objectName()` is still "Form1". Checking both guards against someone later unifying them in either direction. No other callers should depend on the window title. Any lookup by "Form1" probably goes through the object name, though it's worth a quick search to confirm that nothing reads the title expecting "Form1".